When a setting in the program's settings cannot be used, the user only learns that it was not stored, or nothing at all. The messages should say which name is unknown and which names the program does read. For a bad value, they should say which values the setting accepts, in German and English.

The string table kRows pairs each message id with a German and an English text and uses numbered placeholders such as {1}. For settings it has only msg_setting_not_stored, "Die Einstellung wurde nicht gespeichert: {1}". That says something failed but not why. A user who has mistyped a setting name or given a wrong value gets no hint about what to fix. I want two more specific messages. One names the unknown setting and lists the names the program reads. The other names the setting, the rejected value and what it takes.

I keep the accepted-value descriptions as separate rows, setting_language_values and setting_version_values, rather than building them into the message text. They need translating too: "1031 (Deutsch) oder 1033 (Englisch)" against "1031 (German) or 1033 (English)". The message then fills {3} with whichever description fits. In msg_setting_value the placeholders appear out of order ({1}, {3}, then {2}), so the formatter has to support numbered substitution in any order. I still need to check that. The enum C needs the four new ids, and the validation code that raises these messages still needs writing. A test should check each new id has both language texts, and that a bad language value produces the text listing 1031 and 1033.